When text copied from several lines, or a path copied together with its line end, is pasted into one of the form's single-line fields (watermark text, watermark image path, the number field), the line breaks end up inside the field. What is saved on close then does not read back correctly, so settings are lost or mangled. Pasted text should stay on one line so that everything is saved and restored as typed.

A QLineEdit accepts whatever the clipboard holds. Its paste keeps \r and \n characters in the text, so e_text, e_image and Edit1 can hold values with embedded breaks. When TForm1 is closed, those values are written out. The settings storage is probably line-based (FastIniFile), so a value with a break in it splits across lines. The next start then reads a truncated value, or stray lines. I want the fields themselves never to hold a break. Sanitising at save time would leave the odd text visible in the form, and would have to be repeated for every key. Patching each field separately would miss any field added later. So I'll add one helper, KeepLineEditsSingleLine, and call it once at the end of the TForm1 constructor. It covers every QLineEdit under the form.

The rule needs to be exact. A \r\n pair inside the text becomes a single space, not two, so "第一行\r\n第二行\n" turns into "第一行 第二行". A trailing break, whether \n or a lone \r, is dropped rather than left as a trailing space. That keeps paths like "/水印/w.png" and numbers like "15" clean. Non-ASCII text must pass through untouched. The test pastes into each field, closes the form, and checks that no message dialogs appeared. It also checks that imagelist.txt still holds just "/p/a.jpg\n". Then it starts a fresh form and checks that all three values come back exactly.